Tool windows (bsToolWindow and bsSizeToolWin borders) get minimise and maximise buttons whenever their BorderIcons ask for them, though such windows never offer those buttons. Only single and sizeable borders should show them, so ported tool windows and palettes look and behave as designed.

In ApplyWindowFlags the minimise and maximise hints are added when biSystemMenu is set and the matching border icon is set, with bsDialog as the only exception. A form with bsToolWindow or bsSizeToolWin gets Qt::Tool as its base flag. If its BorderIcons include biMinimize and biMaximize, as the default set probably does, it still gets both button hints. I could add the two tool styles to the exclusion, but that leaves a list of cases to skip. I would rather say positively which borders own size buttons, bsSingle and bsSizeable, so any other style goes without them by default.

The rest of the logic stays as it is. Without biSystemMenu no button hint is set at all, and I'll note that in a comment. The close button and the biHelp button keep their current rules. A test should build forms with every border style, with biSystemMenu, biMinimize and biMaximize set. It should check that the minimise and maximise hints appear only for single and sizeable borders, and that the close hint stays everywhere.